An app's folder is looked up by a path handed in by the caller, so whatever folder sits at that path gets used. Instead, the app's folder should be whatever its installation under Documents currently is. A folder held from an earlier call should be reused only while it is still that installation, and nothing should be returned when it is not.

Today heldFolder takes an appId and a path, and m_folder caches the appId, the path, the opened Folder and a stat identity. Reuse is probably keyed on the appId and path, perhaps with the stat identity checked as well. Either way the caller picks the path, and the cache has no notion of which Documents location the folder came from. If Documents moves, or the installation is replaced, a held folder could still be handed out. I am dropping the path parameter so heldFolder works out the app's installation itself. The cache keeps the Documents path it was resolved under, plus the path as the kernel named it when the folder was held. A later call can then check that both still match and that the identity is unchanged before reusing the folder. Otherwise it reopens, or returns null when the folder is not that installation.

Every caller that passes a path has to change, and the code that fills m_folder has to record documents. Tests should cover three cases: reuse while nothing has changed; a fresh open after Documents or the installation changes; and null when the folder cannot be opened or does not match.